The estimation tests have grown overlapping cases. The action tests repeat worked values that the catalogue test already owns, along with message and separator checks that the table-driven text cases probably cover. The random sweep helper is defined privately in one test file, so other random tests use a fixed short count instead of the fast/exhaustive switch. Each behaviour should be pinned in one place, and every long random test should scale the same way under TALVO_EXHAUSTIVE_TESTS. That keeps the default run quick and makes a failure point to a single owner.

The action test file currently runs EstimateAction end to end in several ways. WorkedExamples feeds three cases' inputs through MemoryFields and compares the captions, but its own comment says the values belong to the catalogue test. FailureNamesTheInputInItsMessage checks that a bad clay box yields "Type mismatch: clay". DecimalCommaReadsAndWritesWithTheSameSeparator checks reading and writing with a comma and rejecting "40.5" or an unexpected "40,5". FailuresKeepWhatWasWrittenSoFar stays, and so does the table of texts "with either separator" that follows it. I think that table is now the natural home for the separator cases. Before I drop the three tests, I still need to confirm that the catalogue, the failure tests and that table cover blanks around numbers, negative results, the half on the digits of 39.915, the input name in the message, and the comma path.

The sweep logic is the other duplication. The number-text test file defines sweepDivisor (1 with TALVO_EXHAUSTIVE_TESTS, 50 otherwise) and sweep() in its anonymous namespace. Meanwhile the DecimalForm random test loops a plain 3000 times. I want that helper in a shared sweep.h that both files include, rather than copying the ifdef into each file. Copies would drift apart.

GeneralText's to_chars comparison mostly overlaps DecimalForm's reference check. Its distinct inputs are plain-range magnitudes from 10^-7 to 10^17 and exact halves beyond the 15th digit. So I fold them into AgreesOnRandomDoublesAndHalves. Each index now picks one of three cases: with i % 3 == 1 it draws a power of ten from the plain range, with i % 3 == 2 it builds a shifted exact half, and otherwise it keeps the random bit pattern. The loop count becomes sweep(300000). I lose GeneralText's nextafter(1e15) points and its "-0" normalisation, so I need to check whether the DecimalForm or general-text tests already cover the 1e15 boundary and negative zero.

The huge fixedText case for 1.79769313486231e+308 is a magnitude check. It probably belongs with the exhaustive or reference coverage, not the two-decimal rounding test, but I should confirm that something still exercises very long plain output. Afterwards the tests should still pin down three things: failures keep whatever was written so far, each text form in the table reads correctly with its separator, and DecimalForm agrees with the reference on all three kinds of input in both sweep modes.